The shell tests (FrmPreview, MyMain, SetupOpener) each build the same saver application over a private test world by hand. Each declares the same fakes, registry, instance locks, folders and SaverApp, with only small differences. That copying makes the suites drift apart and makes adding a shell test tedious. The shared setup should live in one place, and each test should state only what is particular to it.

Right now FrmPreviewTest, MyMainTest and SetupOpenerTest each derive from ::testing::Test. Each declares TestWorld, FakeClock, FakePlatform, a registry, FileInstanceLocks, FakeProcessEnd, FakeDialogs, a password service and SaverApp, and builds ShellServices through Folders::fromEnvironment. They have already drifted. FrmPreview and MyMain hold the registry as a unique_ptr from makeMemoryRegistry, while SetupOpener uses a MemoryRegistry value. Only FrmPreview sets platform.temp to world.tmp(). MyMain uses RecordingPasswords instead of NoPasswordServices. I will pull all of this into a gtest base template parameterized on the password type, defaulting to NoPasswordServices.

The base uses in-class initializers, so declaration order matters. locks needs world, and app needs services(), so those must come after the members they read. I will also make the registry a plain MemoryRegistry, which means MyMain passes it without dereferencing.

Setting platform.temp in the shared services() now applies to every suite. That is probably harmless, but MyMain and SetupOpener still need a look to confirm. FrmPreview keeps previewLockHeld and its FakeEmbedding. MyMain and SetupOpener keep their constructor bodies, which store a registry value or load the settings.

The now-unused includes go away in each file. The existing tests should pass unchanged, and that is the check.